With no inlay drawn, a snapshot's EXIF can carry the date of a frame the notifier has read ahead, not the frame in the picture. It also loses the frame's place within its second. Grabs should record the values of the frame actually copied, whether or not an inlay is drawn.

Today TakeSnapshot asks the superposer for LastValues, which are the values the last frame was drawn with. If those carry no valid datecode, it takes the datecode from m_media->VData and sets FrameInSecond to -1. As the comment itself warns, that record may already describe a read-ahead frame. So the EXIF date can belong to a different frame than the copied bitmap, and the sub-second position is thrown away. I think the root cause is that the superposer only keeps values as a side effect of drawing the inlay.

Rather than keep patching the fallback in the form, I want the superposer to own this. I will split the value gathering out of DrawInlay into a private frameValues that leaves out the clock. On top of it goes a public ShownValues that takes the bitmap's lock, so the values match the frame sitting in the bitmap. DrawInlay keeps using frameValues and then adds Now. TakeSnapshot then just calls ShownValues.

I still need to check that TakeSnapshot never runs while already holding that bitmap lock, or it could deadlock. A test should check that with the inlay off, a snapshot's EXIF has the copied frame's datecode and a real FrameInSecond, not -1.